When several downloads run at once under a global rate cap (max_rate), the cap itself holds and the transfers share it fairly. The poll loop, however, returns from wait_for_activity far too often. With the sockets already holding more data than the cap allows, it spins through thousands of frames a second, and each frame reads only the few bytes the shares have grown by. That wastes CPU. Each return should instead read a worthwhile amount, so a capped multi-transfer download runs a few hundred frames a second at most.

The existing test fetches three 1,000,000-byte bodies under http.max_rate = 1000000 and calls net_check in a loop. It checks that the slowest finishes within 4 s, that the fastest ends within 0.8 of the slowest, and that the longest single wait stays under 0.5 s. So the cap is enforced and the loop never blocks on the allowance. What nothing catches is the opposite failure. When data is waiting on the sockets but the shared allowance is nearly spent, wait_for_activity probably reports the sockets readable right away. Each frame then reads only the sliver of allowance that has refilled since the last one, which makes a busy loop.

The fix probably belongs in the limiter and wait logic: when a transfer's share is below some useful fraction of its burst, it should not count as ready, and the wait should wake roughly when that fraction has refilled. Simply capping the wait time would not help, because the problem is returning too early, not waiting too long. In the test I'll count loop iterations as frames. Take the burst as 0.1 s of a share and a read as about a quarter of that, which gives one read per transfer about every 25 ms, so a few hundred frames a second. I'll assert frames < 400 * last and print both values in the failure message. The longest_wait check stays in place so a fix cannot swing too far toward waiting.